When the mixer address comes from an environment variable rather than the --device option, a bad value still produces an error that starts with "--device", which misleads the user about where to look. The error should name the actual source of the text: the option or the variable.

Today DeviceAddress::parse takes only the text, and every rejection goes through refuse, which hard-codes "--device \"%1\": %2" into the CliError(ExitUsage) message. That prefix is right when the text came from the command line. It is wrong when the caller got the text from an environment variable, because the user then hunts for an option they never gave. I'll add an origin parameter to parse that defaults to "--device", so existing callers keep their exact messages. I'll thread it through refuse and portNumber, since every refusal path, from the empty text through the bracket, IPv6, port and serial checks, has to report the same origin.

Passing the origin in beats catching and rewriting the message afterwards, which would mean string surgery on the what() text. The call sites that read the environment probably still need to pass the variable's name, and that needs a look. Tests should pin down that a bad port, an empty value and a missing serial port each name the given origin, and that the default still names --device.